An execute reply carries a table result inline in the JSON body. A client that wants that table has to scan past its bytes inside the reply before it can decode it. Clients that ask for it during the handshake should get table results as a separate attachment frame, so they can decode the table directly. Clients that do not ask keep getting the inline form.

Today appendExecuteReply writes the body {"values": [...]} with any table result encoded in place from its columns. A base64 stream result becomes a {size, attachment} object, and its bytes are pushed onto a caller-owned attachments vector. The caller then frames those bytes. Only streams ever leave the JSON. I will make the function emit complete frames itself: the reply frame first, then at most one attachment frame. The vector parameter becomes a bool tableFrames that the server sets from the client's handshake. The attachment index is then always 0, and "attachments" is always 1 when an attachment is present. This is simpler than keeping the vector and framing a table outside the function, because the encoding and the framing stay in one place.

Edge cases to handle:
- A result declared R but handed back by the handler as JSON must also go out as an attachment once the client has asked for frames.
- A missing (null or undefined) table stays an inline null.
- A stream still always travels as an attachment, whether or not the client asked for frames.

Other changes needed:
- The connection serving code must read the client's tableFrames request from the handshake, echo it in the answer, and stop framing attachments itself.
- The client must send the request, record the confirmed value on the connection, and in execute and keepReader resolve the table bytes through the attachment.

Tests should check both modes. They should pin down the reply contents, that the attachment count is 1, that a null table stays inline, and that a stream result is unchanged.